The paced-yield test only checks that posted handlers still run. It never checks that DoEvents actually waits out the yield period. A regression that stops pacing, so yields return at once, would pass unnoticed. The test should also fail if paced yields stop taking roughly a period each.

Right now `pacedYieldsStillRunPostedHandlers` sets a 1 ms yield period. It loops five times, posting a handler and calling DoEvents, and checks that all five ran. Nothing measures time. If the pacing broke and each yield returned in microseconds, the test would still pass. I want it to pin down both halves of the behaviour: handlers run, and each paced yield waits about a period.

Timing assertions are flaky in the upward direction on loaded machines, so I assert only a floor. I run kYields = 200 yields, measure with steady_clock, and require at least three quarters of 200 ms. A slow machine can only make the total larger. The 3/4 margin absorbs the case where a period ends slightly early or the first yield is short. Five iterations would be too few for an average to mean anything, hence 200. `ran` must still equal kYields. I rename the test to say what it now checks. The scroll loop test elsewhere gets a similar floor-only check.